Saving a question file holds far more memory than it needs. Before anything reaches the disk, the save builds the entire file as a single string, so a large set is held in memory twice: once as records and once as formatted text. With a big set, the save can fail for lack of memory even though the disk has plenty of room. Saving should write the file out as it is formatted. The promise that a failed save leaves the old file untouched must still hold, and the saved bytes must be exactly what the formatter produces today, in both format versions.

Right now WriteQuestionFile calls FormatQuestionFile and gets back one string holding every record, with a reserve sized from the summed lengths of all the fields. Only then does it hand that string to WriteFileAtomically. If formatting throws bad_alloc it returns false. So the peak memory of a save is the whole set plus the whole file. The write side already works the right way: it writes to a temp file, sets the mode, and renames over the target. What it lacks is a way to take content in pieces.

The safe-file module therefore needs a second WriteFileAtomically overload. It takes a producer that is handed a sink, and each call to the sink writes a piece to the temp file's descriptor through WriteAll. If the producer returns false, whether it gave up or the sink refused, the same failure path runs as for a failed write today, and the old file stays put. The string_view overload becomes a thin wrapper that sinks its data once. I prefer this over having the formatter write to a FILE* or descriptor itself. The formatter stays free of file handling, and the temp-file, mode and rename logic stays in one place. The producer must not throw, so the save catches bad_alloc inside the lambda and turns it into false.

In the question-file code I pull the header out into an AppendHead helper. It covers the count line and, for anything but version 1.0, the "Zentu File" lines, the optional font line and the end-of-options marker. A LayoutOf helper maps the format number to 1.0 or 1.1. FormatQuestionFile then becomes head plus records, with no more duplicated branches, and its output must not change. The save reuses both helpers. It reserves a chunk buffer a little larger than 256 KiB, appends records, and flushes to the sink whenever the buffer reaches that size. A single record can push the buffer past the threshold, which is fine because the check runs after each record. At the end it sinks whatever is left, which may be empty; an empty piece has to be harmless. Memory then stays near one chunk plus the largest record.

The edge cases are a full disk partway through, after several chunks have already gone out, and a producer that fails after writing something. Both must leave no temp file behind and keep the old contents and mode. An empty set still has to produce the head and a zero count.

The tests should check several things. A save of a set of about 1 MB under a file-size limit of roughly 600 KB fails, leaves the directory entries unchanged, and keeps the old file's contents and mode. Once there is room, the same save succeeds and its bytes equal FormatQuestionFile's output for both formats. A pieced write, including an empty piece, concatenates correctly, and a producer returning false leaves the file as it was.